The render-driving tests for ktOrvel (several request strips, the highest channel, inputs swapped between graph and render) are much longer than they need to be. They use a wrapper object around the node, hand-written parameter structs with name strings, and a picture comparison that rebuilds box and channel checks. This makes them tedious to read and extend next to the newer, terser node tests. I want the same scenarios kept, written compactly, and one check made stronger: the kernels built at open should survive every render, for both engines, not only the fast engine's split render.

Right now each test builds a `Node` helper. Its constructor builds the knobs, sets the project format and the four artistic-lens knobs, and it exposes `set` and `render`. The parameterised suites use `DriveCase` and `InputCase` structs that carry a name only so the instantiation can print it. `noiseImage` mutates its argument to add `Chan_Z` and writes pixels with `set(x, y, ...)`. `deepImage` draws unit values, scales them by 0.6 and copies them through a temporary. `samePicture` compares boxes, channel sets and then each plane. All of this works, but there is a lot of it for three small tests.

I'll replace the wrapper with one free `render(node, knobs, strips)` function. It puts the four lens knobs at the front of the given "name value" pairs, applies them with `from_script` and `knob_changed`, sets the project format and renders with three threads. Because it returns a `unique_ptr`, it can't use `ASSERT_TRUE`, so a failed knob becomes an `EXPECT_TRUE` tagged with the knob name. The project format now gets set after the knobs rather than before. I believe nothing reads it until the render, but I should confirm that `knob_changed` on these knobs doesn't depend on it. Each test then builds its own `ktOrvel` and calls `OpHost::buildKnobs` before connecting inputs. That is slightly repetitive, but it is explicit.

For the comparisons I'll add `samePlanes`, a single `memcmp` over `kW * kH` floats. `samePicture` becomes "every channel of `a` exists in `b` and matches". That drops the box check and the channel-set equality check, so the comparison is only meaningful because every picture here is exactly `kW` by `kH`. It also won't notice extra channels in `b`. I accept that within this file, but the comment has to say that the images are noise or deep samples of that fixed size. The highest-channel test then reads as two `samePlanes` calls, and `kTopChannel` becomes a local `top`.

`deepImage` changes too. It draws values directly in 0 to 0.6, and the two samples get distinct spans, d to d+1 and e to e+2. The draw order changes, so the deep pictures differ from before. That's fine, because the tests only compare renders against each other. The channel set switches to `Mask_Deep`. Before relying on that, I need to check that the mask holds the front and back channels the pixel layout assumes, six floats per sample.

The parameter suites become `std::tuple<bool, bool>` via `testing::Combine(Bool(), Bool())`, and a plain `int` list for the inputs. The suite names describe the axes instead. Generated test names become indices, which is less readable in failure output but removes the boilerplate. Inside `RenderInputs` the camera branch indexes `cameras_[i]` directly, and members are regrouped. `cameras_` now comes last, which only affects construction and destruction order.

The real behaviour change is the kernels assertion. Before, it ran only for the five-strip render with the fast engine. Now it runs after every render, both strip counts, both engines, flat and deep. That asserts that open builds and keeps `kernels` for the reference engine too, which I need to verify in the node before I rely on it. If it doesn't hold, the test is right to fail. The `MemoryIop` include can go if it reaches this file through `MemoryDeepOp.h` or `RenderDriver.h`, which I should confirm by building. The tests should still pin down that one-strip and five-strip renders match bit for bit, that the top channel matches red and that red actually changed, and that each optional input is read from the render operator rather than the graph one.